Finding the peak of each block of samples is slower than it should be. The existing comment says the compiler vectorises the running maximum and minimum, but it does not: a single running max/min over floats stays a serial chain of comparisons. The peak is taken over every block of audio, so this cost adds up. It should run vectorised and still give exactly the same highest and lowest sample.

Today peakOf copies high_ and low_ into locals and walks the span once, folding each sample in with std::max and std::min. The comment claims this vectorises, and it does not. Each step depends on the previous result, and for floats the order of comparisons matters, so the compiler keeps the loop serial. Calling std::max, which returns a reference, also tends to block vectorising. My plan is to keep 16 independent lanes for the high and for the low, each lane seeded from high_ and low_. I walk the span in strides of 16 and write the comparisons out as plain ternaries, not std::max. Lanes side by side are something the compiler can turn into vector max and min.

This changes the order in which samples are compared. That is harmless only because the samples here are finite; with NaNs, the lane order could matter. A tail shorter than 16 goes into lane 0. At the end I reduce the lanes with max_element and min_element. Since every lane starts from the previous high_ and low_, an empty or short span still leaves those values correct. A test should feed spans whose lengths fall on and off multiples of 16, including empty ones. It should check the result against a plain scalar max and min, including when the peak sits in the tail.